When someone closes the plan editor while a script run is waiting on a meter that doesn't answer, the run keeps going. It moves on to the next statement and may beep, prompt for a key or run further lines. The run should end at once. Callers also need to know whether the run had started erasing the meter's plan memory, so they can tell the person what was left behind.

Right now RunScript takes the result of ExecuteAction as the statement's outcome and carries on with the run. A statement such as TEST or WAIT can keep going after its exchange fails, so giving up a stuck exchange doesn't stop the run. The link will report when the person has given up through a new virtual GivenUp, which defaults to false. I'll make a statement count as failed whenever the link says it was given up. Then the existing failure path stops the run at the statement under way, whatever its keyword. That is simpler than teaching each statement to check for itself.

The editor also wants to say a run stopped after it began erasing plans. I'll add a per-run flag that BeginRun clears. Send sets it when dialect->ErasesPlans matches the command, and it does so before the exchange, because once the line goes out the instrument may have taken it. A test should check two things: that a given-up link ends the run at the current line, and that the flag is set even when the erase command's send fails.